When a save reads a folder kept as message files, the saver decides on its own, at save time, what each file holds. It probes each file and asks the source which files wrap their message. It also adds back the files the scan saw that are gone since, and names a folder that could not be listed. The counter has to repeat the same rules to reach the same count. The saver and the counter should both take one answer from the source for each file: one message, an mbox to cut, a wrapped message, or a named loss. Then the count and the save cannot drift apart.

Today CSavetoAll::CollectFileExtents takes plain paths. For each one it asks MailSource().WrapsMessage and, for a wrapped file, opens it to get its size. Every other file goes through ProbeMailFile, and an unreadable one is recorded as a failure. Beside it, WithScannedFiles appends the scanned files that the listing no longer has, and NoteUnlistedFolder records a folder that could not be listed unless the scan passed it over or listed its files. The item counter mirrors part of this with its own WrapsMessage check. Since that logic lives in two places, I would rather have the source settle it once, when it lists the folder in ListNodeMails. NodeMails::arrFiles then becomes a vector of MessageFile records, each holding its kind (Message, Mailbox, Wrapped, Failed), start, length and failure text. Gone files and the unlisted-folder rule are folded into that listing too.

The saver then just switches on MessageFile::holds. Failed feeds ItemsFailed with strFailure, Wrapped and Message push an extent as found, and Mailbox goes to the cut. WithScannedFiles, NoteUnlistedFolder and WrapsMessage go away, along with the unistd and MailClientTable includes. The counter's mbox path also has to pass whether the file was chosen, so the link rule matches the save's SplitOptions. Edge cases to watch are a file of no bytes, which is an empty message with both values at zero; a file gone since the scan; and a folder that could not be listed yet was passed over. Tests should check that the count equals the saved plus failed items for a mixed folder.